The test host tolerates one framework assertion: a plug-in's latency restart request that reaches the host off its message thread. Today that tolerance is keyed to a file and line number and, once given, lasts for the whole process. It is only justified until a plug-in view is attached and the plug-in runs its messages on the host's run loop. After that point the same assertion should fail the command again, so real threading bugs in the editor path are not hidden.

The logger keeps its tolerances in a juce::StringPairArray. Each logged message is compared against every key as "JUCE Assertion failure in " plus the key; a match is printed as known and open and is not counted. There is no way to withdraw a tolerance, and nothing outside main can reach the logger to do so. The logger is created once with new in install and never deleted. The editor check, which runs somewhere else, needs to turn this tolerance off once the view is attached. So I need a static accessor for the installed logger, set inside install, and a way to stop tolerating a named entry.

The main risk is threads. The tolerated assertion is logged from the plug-in's own message thread, so logMessage can run while another thread withdraws the tolerance. Erasing from the container during a lookup would be a data race. Instead I keep the set of entries fixed after setup and give each one an atomic active flag. stopTolerating only clears that flag, and logMessage skips inactive entries, so those messages fall through to normal counting. For this to hold, every tolerance must be named before any other thread can log, and the doc comment should say so. Because an atomic cannot be copied, I use a std::map<std::string, Tolerance> and build each entry in place with operator[]. Using standard containers also keeps the framework's leak detector from reporting a framework container held by an object that is never freed.

Some edge cases need care. stopTolerating on an unknown name should do nothing. The accessor can return null if install was never called, so callers must check for that. A test should show the message reported as known before withdrawal, and counted as an assertion after it. The host's main and the editor check both need to use the same shared name for this tolerance instead of a file and line.